When a project names a folder where a picture file should be, the reader treats it as a file that cannot be found and asks the user for a replacement. That message is misleading: the path exists, it just is not a file. The user should instead be told plainly that the picture cannot be read because it is a folder, and should not be asked for a replacement. Whoever receives a refusal also needs to know which picture it was about: an LED picture, an alpha picture or the logo, and which LED it belongs to.

Right now the reader's `fileExists` helper returns true only when the path is non-empty, exists, and is not a directory. A folder named on an "ImageF", "ImageA" or "LogoFile" line therefore counts as missing, and the reader probably sends it down the missing-file path, which asks the prompts for a replacement. The picture loader already gives a clearer answer for a folder: it refuses it with "Cannot read picture <path>: it is a folder". That answer never reaches the user because the existence check runs first.

The smallest correct fix is to drop the directory exclusion from `fileExists`. A folder then passes as existing and goes to the loader, which refuses it with its own message. The existing refusal handling takes over from there. A refused LED picture sets `skippingAlpha_` so its alpha line goes with it, and a refused logo stops reading. I could add a separate folder check inside the reader with its own message. I'd rather not, because that would duplicate the loader's wording and the two could drift apart.

The second need is context for the refusal. Today `refused` receives only the outcome and the file name, so a caller cannot tell an LED refusal from an alpha or logo refusal. I am adding a `RefusedPicture` argument with a kind (Led, Alpha, Logo) and an `led` number:
- for an LED picture, the number it would have had;
- for an alpha picture, the LED it belongs to;
- for the logo, -1.

For an LED I capture `state_.leds.count()` before calling `LoadLedImageFile`, since that count is the number the picture would get. The full-set report carries Led with the current count. Every `ProjectPrompts` implementation has to change with the signature, including the test doubles: `NoQuestions` here and `ScriptedPrompts` in the project file tests. The header comment on `ReadProjectFile` should also say that a folder is read and then refused the way the loader refuses it.

The test should build one real LED picture plus a directory named "pictures.png", then cover three projects:
- a good LED followed by the folder as a second LED, expecting Led with number 1;
- the good LED followed by the folder as its alpha line, expecting Alpha with number 0;
- "ActivePage=1" followed by the folder as "LogoFile", expecting Logo with -1.

For each case the test asserts exactly one refusal, the folder path as the file, and the exact "it is a folder" message. Together these pin down that no replacement question interrupts and that the context is correct. The project is written with `WriteTextFileAtomically`, so the test needs the text codec include, and the real `DecodePictureFile` should be the loader so the message comes from the actual loader.